When the auto-annotation task runs ffmpeg, the child's standard error is not captured, so when the input stream ends there is nothing on hand to tell why it ended. ffmpeg may also print the source URL, and a credential in it would reach the runner's log unmasked. ffmpeg's standard error should still reach the runner's standard error, line by line, with the secret masked. The last lines should be kept so the task can explain an input that ended early. None of this may hold up the task or the process's exit.

Today `Child` can hand over only the read end of standard output, through `take_stdout()`. It stores a `stderr_fd_`, but nothing lets a caller take it. The task launches ffmpeg with only `pipe_stdout` set, so its standard error is probably inherited and written straight through. I want the task to set `pipe_stderr` as well and take the read end with a new `take_stderr()`, which mirrors `take_stdout()` and returns -1 when standard error is not a pipe. Something then has to drain that pipe, or ffmpeg blocks once the pipe fills.

I could read standard error on the task thread next to the frames, but that ties diagnostics to frame reading, and the task thread runs under the interpreter. Instead I put the reading in a `StderrTee` that runs its own native thread and never touches the interpreter. The thread owns a `shared_ptr` to the tee, so the task can drop the tee early and leave nothing behind to wait for. The end of the pipe comes only after every process that inherited the write end has exited. For that reason `wait_end` takes a limit and reports whether the end was reached, instead of blocking indefinitely. The constructor is public so that `start` can build the tee with `make_shared`.

I mask whole lines, so a secret that arrives split across two reads is still caught. The mask has to cope with an empty secret and must not rescan the mask text it has just inserted. A `forward_fd` of -1 means the lines are only kept. At most `kKeptLines` lines are kept, oldest first, and an unfinished last line counts as one line. Tests should cover masking, the limit on kept lines, the trailing partial line, a `wait_end` that times out while a descendant holds the pipe open, and dropping the tee while its thread is still reading.